The OpenGL window output works out for itself how each frame is laid out and converted. It picks between YUV and RGB painting, finds the plane offsets, chooses the colour coefficients and watches for size changes to rebuild its textures. The Direct3D output does its own version of the same work, so the two can disagree about what a frame looks like. Instead, the GL output should report what its context can do and how big the window is, then draw whatever layout it is handed. Both outputs should show every source format the same way.

Today the GL backend's `draw` returns early when there is no `kel_gl` or no `hRenderRC`. When it is not uploading it calls `repaintGL`. When the picture size differs from the stored `m_width`/`m_height`, it sets `gl->reloaded`, records the new size and calls `resizeGL` with the child rect. It then either slices the buffer with `planes_of` for `paintYuv`, passing `yuv_coefficients_for` the shape's colorspace and range, or calls `paintRgb` with the stride and the bgra flag. That is frame interpretation living inside a window backend, and it sits beside the GL object's own rules about shaders, non-power-of-two textures, maximum texture size and BGRA upload. The renderer knows its limits, but the backend makes the choices.

I'll split the backend's job in two. A `ready` step returns false with no context. Otherwise it fills in the context's `caps()` and the child rect's width and height, so the shared code can build a `frame_plan`. `draw` then just hands the buffer, the plan and the upload flag to `kel_gl->paintGL`. The picture-size bookkeeping goes, along with its reset in teardown, because the GL object keeps its own `m_plan` and can probably tell a new plan from an old one. `draw` no longer checks for a context, so I still need to confirm the render loop only calls it after `ready` has returned true. I also need to check two things: that a context made anew still forces textures to be rebuilt through `reloaded`, and that nothing depended on the old `resizeGL` call on a size change now that only `resize` calls it. A zero-sized child rect is probably the plan's problem to handle.

Tests should cover these cases:
- I420 with odd width and height.
- RGB and BGRA rows with padded strides.
- A repaint without upload that leaves the textures untouched.
- A change of picture size that rebuilds the textures.
- `ready` returning false before the context exists.